Opening a file with create today reuses whatever already sits at that name, and follows a symbolic link there too. Callers that must make a brand-new file of their own need the open to fail when the name is taken. Tests also need a way to make the next write fail.

Today FileOpenOptions offers only create, which adds O_CREAT, so OpenFile quietly opens an existing file or whatever a link at that name points to. A caller that writes a fresh file, such as a temp or index file in a shared folder, cannot tell it has ended up with someone else's file. Checking for existence before opening would leave a gap between the check and the open. So I am adding a createNew option that maps to O_CREAT | O_EXCL | O_NOFOLLOW. Then the kernel refuses the open with EEXIST whether the name holds a file, a live link or a dangling link, and nothing is followed. Callers will probably need to treat EEXIST as "pick another name".

Next to it goes FailNextWriteFile, modelled on FailNextSetFileLength: a one-shot atomic error that WriteFile returns before it writes anything. Passing 0 clears a pending failure. The test should make a fresh file, then expect EEXIST on that same name, on an older file, and on a dangling link, and check that the link's target is never created.